The HTTP check result rows build every label style through a positional helper, so calls read like `text_style({}, {}, MONOSPACE, STRONG)`. You cannot tell which argument is the size, which is the colour and which flags are set without looking up the helper. Empty placeholders are easy to misplace, and swapping two of them would quietly restyle a row. The file also pulls in the broad panels header only to reach that helper. Each label should state the attributes it sets, by name, and the file should depend only on the text-style definitions it uses. Rows must look exactly as they do today.

The result rows are drawn by a handful of small functions: `draw_http_result_time`, `draw_http_result_header`, `draw_http_result_body` and `draw_http_result_row`. Each passes `ui.label` a style made by `text_style(size, colour, monospace, strong)`. Any attribute the row does not care about is filled with `{}` or left off the end, and the flags are passed as `MONOSPACE` and `STRONG`. To reach that helper the file includes both "ui/panel_styles.hpp" and "ui/panels.hpp". The behaviour is fine. The trouble is readability and fragility. The masked URL in the header is `text_style({}, {}, MONOSPACE, STRONG)`, and a reader has to count commas to see that it keeps the default size and colour.

`ui.label` already accepts a `gui::TextStyle`, so I can build that struct in place with designated initializers: `{.size = ..., .colour = ..., .monospace = true, .strong = true}`, naming only the fields each label changes. Each call then documents itself, and the positional helper and its flag constants are no longer needed here. I could instead add named presets such as a "dim detail" style, but those would hide the row-specific colours like `RESULT_OK_COLOUR` and `RESULT_ERROR_COLOUR`. They would also scatter small one-use definitions around. Writing the struct directly is simpler and keeps the choice next to the label.

Designated initializers must appear in the order the fields are declared. I have to write size, colour, monospace, strong consistently, and I need to confirm that order against `gui::TextStyle`. I also need to check that the defaults of an omitted field match what `{}` and `false` produced through the helper. Otherwise a label like "Checking..." might change size or colour without anyone noticing. The `RESULT_*` constants were probably reached through the panel headers. Once I switch the include to "ui/text_styles.hpp", I need to confirm they are still declared somewhere this file includes. One long elapsed-ms label gets wrapped onto two lines to stay readable.

The same helper is used in the device section, the help panel and the HTTP check row. Those files move to the same form and include "ui/text_styles.hpp" instead of the panel headers. Once nothing needs it, the frame code can stop including "ui/panels.hpp" and include the individual section headers it actually calls. The frame and toolbar also format the query class and transaction id the same way in two places. That is worth folding into one shared function in the event log while I'm touching these files, so the two log lines cannot drift apart.

A test should pin down that each result label renders with the same style as before. The header URL is monospace and strong at default size and colour. The version is monospace in `RESULT_VERSION_COLOUR`. The elapsed time, the "GET" status line and the Checking/OK/error lines use `RESULT_DETAIL_SIZE` with their expected colours, and only the status line is monospace. The glyph uses `RESULT_GLYPH_SIZE` with the colour passed in. The build should also confirm that this file compiles without the panels header.